The field-prediction test that compares the averaged prediction with the plain one only inspects the visible picture area of the current picture's three planes. A stray write anywhere else in the picture store goes unnoticed: in the stride padding, the extended border, or the reference picture. Yet the test claims the averaged prediction touches nothing outside its macroblock. I want the test to check every byte the store owns, so that this claim is actually enforced. The bookkeeping helpers that copy planes out row by row should go, making the test shorter and easier to trust.

Today the test fills the whole buffer with random bytes and extends the reference edges. It then takes a snapshot of the current picture through Snapshot, which uses Area to copy width samples from each of height rows of Y, and half that in each direction for U and V. Before each prediction it puts that area back with Restore and runs PredictFieldMacroblock, first plain and then averaged. Finally it checks each plane sample by sample: the averaged result must equal the rounded mean of the original and the plain result.

The gap is in what the snapshots cover. Only the picture area of store.current is compared. The bytes between width and stride on every row are never looked at. Neither is the border that ExtendReferenceEdges fills, nor the reference picture, nor anything else in store.buffer. So an averaged prediction that wrote one sample past its row, or scribbled into the reference while gathering beyond the border, would pass. The comment promising that it "touches nothing outside its macroblock" is stronger than what the test enforces. There is a second weakness: Restore rewrites only the picture area. If the first prediction corrupted something outside it, the second run would start from a different state than the first.

The simplest fix is to treat the store as one flat block of store.bytes bytes. I keep a full copy of the buffer as before. Before each of the two predictions I copy all of it back into store.buffer, and I copy the whole buffer after the plain run. The check then becomes one loop over every byte: the averaged buffer must equal (before + plain + 1) >> 1. That covers padding, borders and the reference at no extra cost. I could instead widen Area to walk each plane's stride and margins. But that still depends on knowing where every plane lives inside the buffer, which is exactly the kind of layout knowledge I want the test not to rely on. With the flat copy, Area, Planes, Snapshot and Restore all go away. I also inline mby as mbx & 1.

One subtlety needs care. The per-byte formula holds outside the macroblock only if the plain prediction left those bytes unchanged, so that plain equals before there. Then the mean of two equal bytes is that byte, and any change by the averaged path shows up as a mismatch. If the plain path itself wrote outside its macroblock, this test would only show that both paths wrote the same way. I state that assumption in the comment rather than hide it. Whether another test pins down the plain path's footprint still needs a look. Rounding is unaffected: the formula is the same as before, just applied over more bytes.

Because the copying now uses std::copy, I add the algorithm header. The old code already called std::copy_n without including that header, which probably only worked by accident. The store is still 64 by 48. The cases, the quarter loop and the SCOPED_TRACE message stay as they are, so failures still say which vector and macroblock went wrong.

What the test should now pin down is this: for each case, running the averaged prediction on a fresh copy of the entire store gives, byte for byte across all store.bytes, the rounded average of the original contents and the plain prediction's output. It should report the count of wrong bytes as a single expectation of zero. The three per-plane expectations collapse into that one, so a failure no longer says which plane is wrong; the count and the trace are enough to start from.